Back testing a chart has two gaps. When it cuts the history back to a past bar, steps forward, or stops, the volume bars should follow the price bars exactly, with the same count and the same x positions. Today nothing checks that they do. Also, if I start a back test, press Replay, and then choose another symbol, another interval, or even re-enter the same symbol, the back test and its replay should end cleanly. The buttons should read "Replay" again, the title should drop "Back Testing", and the new history should show up to its last bar. A fresh back test on that history should still work.

A back test cuts the chart's history back to a chosen position. Step extends it by one bar, and Stop brings it back to the data source's MaxPos. The existing tests follow the price series and the button states through these moves. They cover a stop during a replay leaving the button reading Replay, and BackTestPos returning to 0. Nothing checks the volume series. The volume is drawn from the same bars, so a bar count or last x that disagrees with the candles would show as misaligned volume under a cut chart. The first thing I want to pin down is that after the cut, after a step, and after a stop, the volume series has exactly the candle series' count. Each x must match, and the last x must be the back-test position, then position + 1, then MaxPos.

The second gap is what happens to a back test when the history underneath it is replaced. Choosing a symbol or an interval loads new history. If the back-test position, the data source's own BackTestPos, or the replay timer survive that load, the new symbol would be cut at a stale index, or the replay would keep stepping into data it was never set up for. Re-entering the same symbol is the edge case most likely to slip through. The code probably treats it as "nothing changed", yet it still reloads, so it must still end the back test. The production side of this needs a look. Wherever the chart starts a new load for EnterSymbol or SelectInterval, the back test and its replay should be ended first, the same way Stop does, not patched up after the history arrives.

I'd rather end the back test on every symbol or interval choice than try to carry the position over. A bar index means nothing across symbols or intervals, and mapping it by date would invent a past the user never chose. Ending it also keeps one path for restoring the buttons, the Play text and the title, instead of a second path that could drift from Stop.

For the test I'll loop over three cases: a different symbol, a different interval (qviMin15), and the same symbol again. Each case runs under SCOPED_TRACE so a failure names its case. Each one starts with BackTestFrom, triggers Play, and asserts Replaying before the change. After the change and WaitForHistory, it forces a replot. Then it expects the chart and data source BackTestPos to be 0, Replaying to be false, the replay timer to be inactive, and the Play button to read "Replay". The buttons should be back to their idle state, the price series' last x should be MaxPos, and the title should not contain "Back Testing". Holding the cases in a small struct with std::function is why the file needs <functional>.

A reset that works once can still leave state that breaks the next back test. So each case then back-tests the new history from 5 bars, checks that the position took, stops, and checks the price again reaches MaxPos. Because the loop reuses the same chart, the cases also build on each other. A leftover from the symbol case would surface in the interval case.

Other test files around this are being extended too. They cover a symbol without data leaving nothing behind, crosshair dates on boxes, and workspace and template round trips. Those are separate concerns, and I'll keep this file to the back test. It needs the candle and volume series headers for the first test's X and Count calls.